The calibration cross positions (102 and 1945 out of 2048) are written out separately in the touch mapping, the calibration app, the driver contract header and the test program. They should be defined once and shared by all of them. Otherwise a change to one copy would quietly put the drawn crosses out of line with the mapping.

Right now the touch mapping has its own CROSS_NEAR_UNITS, CROSS_FAR_UNITS and CROSS_SCALE. AxisPosition uses them to turn a side length into the near and far pixel positions of the crosses, rounded down to a pixel. The driver contract header defines the same values under the names CROSS_NEAR, CROSS_FAR and CROSS_UNITS. The calibration app fills CrossPositionTable with the literal 102 and 1945 and divides by a literal 2048, and the test program repeats 102 and 2048 as well. The numbers agree today, but only by coincidence.

I'll put the three constants in one small header, calibration_crosses.h. It holds only macros, so both the kernel-side mapping and the user-mode programs can include it. I'm using the contract's names instead of the mapping's so that AxisPosition, CrossPosition and PaintCross all read the same way, and the contract header simply includes the new header. The arithmetic does not change, so the results should be identical. A test should check that the pixel centres produced by AxisPosition still match CrossPosition for several screen sizes.